When a feast was also kept on other days elsewhere, the explanation of a church-day dating lists those entries only as written ("07-15 Konstanz"). The warnings already add the date each one gives for the year. The explanation should show the same dates, so readers can compare them directly.

Today the warnings code has a private `KeptElsewhere` helper. It splits `feast.also` on "; " and reads month and day with `atoi`, rejecting values outside 1–12 and 1–31. It works out which year's feast the day was counted from, then appends ", che dà il …" computed with `FixedOfChurchDayKeptOn`. `ExplainChurchDay` skips all of this and pastes `feast.also` raw. Copying the helper into a second place would give two parsers of the same data format that could drift apart. Instead I put the parsing next to `FixedOfChurchDayKeptOn` as `DaysKeptElsewhere`, which returns a `KeptDay` with the day and the entry text, and move the date wording into a shared `KeptElsewhereText(d)` that both callers use. The header needs `<vector>` for this.

There is an edge case. The old code gave no date for entries whose month or day was out of range. The new parsing uses `TwoDigits`, and I still need to check how it handles a malformed entry, since an invalid date should not reach `FixedFromDate`. A test should pin down three things. The St Margaret/Konstanz case must give the 15 July–based date both in the explanation and in the warning. With no year, or with the relation `On`, the entries must still be listed but with no date. Multiple entries must be joined with "; ".